Locales with no entry in the code-page table, such as most western European ones, get OEM code page 437 when they should get the multilingual page 850. The plain C or POSIX locale should keep 437, as an unconfigured machine does. Text decoded with the wrong OEM page comes out garbled.

Today `OemCodePage` first honours `QV_OEM_CODEPAGE`. Otherwise it returns the `oem` field of the `LocaleEntry()` match and falls back to 437 when nothing matches. The table only lists `en_CA` and `en` explicitly with 850. Every other western European locale without an entry, say `fr_FR` or `de_DE`, falls through to the US page. I want the fallback itself to be 850, with 437 reserved for the C locale. That makes the `en_CA` and `en` rows redundant, so I drop them and keep only `en_US` at 437. I still need to check that the ANSI code-page lookup falls back to 1252 for `en`, since those rows also supplied 1252.

Detecting the C locale means matching "C", "POSIX", and names beginning with "C." such as "C.UTF-8". I compare the two-character prefix "C." rather than just "C"; either way Catalan `ca_*` names are not caught, since they begin with a lowercase "c" and the comparison is case-sensitive. An empty locale name would now yield 850; that is probably acceptable, but worth a look.

Tests should pin down these results:
- `fr_FR` and `en_GB` give 850.
- `en_US`, "C", "C.UTF-8" and "POSIX" give 437.
- The environment override still wins over all of these.